Saving and opening games (.dam files) and the problems dialog do nothing today; their menu handlers are empty. Players want to save a game and reopen it later with its move list, settings, clocks, names and language restored, and to browse problems.

The header already declares shared state that another module needs, such as terminer_partie and the players' points. The save, open and problem handlers are still empty stubs. A new game-file module now has to read and write the record. On opening, it must also put the program back in the state the file describes. To do that it needs more than this header declares today. It must restore the snapshot at demi_coup, clear prise_multiple so the engine does not think on the opponent's time, and reset piece_choisie so no half-entered move survives. It must also write the two player names, as 20-character arrays, and the language, as a code from 0 to 5, which it then applies through the language menu handlers.

I declare all of these here and give them stub definitions in the pending-handlers file, rather than have the file module pull in the form's internals. The language items only check themselves and note langue until the texts exist. Tests should save a 37-half-move game and reopen it. The check is that the list box holds 19 lines with the last one selected, that the settings and the side to move come back, and that the handler returns to the program folder.